The test helper that writes PDFs can only put text runs on a page, so tests for the new image, table and signature extraction actions can't build pages that hold lines or embedded images. Pages need to carry drawn graphics and named images or forms so those actions can be tested against realistic documents.

Today a PdfPage holds only a size and text runs, and make_pdf gives each page exactly two objects, the page and its content stream, numbered first_page + 2*i. To test extraction of images, tables (ruled lines) and signatures, I need two more things on a page: raw content operators drawn before the text, and XObjects the drawing names with Do. I keep the graphics as a plain operator string rather than modelling shapes. That way tests can write lines, cm transforms and Do calls directly. Each XObject carries a name, its dictionary entries without /Length, and its data as it stands in the file, so filters like DCTDecode pass through untouched.

With XObjects, pages no longer take a fixed two objects each. make_pdf must lay out ids page by page: the page, then its content, then its XObjects. It must list them under /XObject in the resources and terminate the graphics with a newline before the text operators. Tests should check that pdfimages -all finds the embedded images in order and that qpdf --check reports nothing.